Menu items reach straight up into the application object to quit and to route commands, and the uncaught-error handling sits inside the runtime. Every low-level piece therefore depends on the top of the toolkit. Menus should work and be testable without an application object, with the same quit and command behaviour as now.

Today `MenuItem::Trigger` includes Application and calls `Application::Instance()`. For a Quit item it closes all windows and calls `Quit(0)`. For any other item it tries `HandleMenuCommand(Name())` before falling back to `EditCommands::Perform`. `Guarded` and `HandleUncaught` live in Runtime, so MenuItem, Window and others pull in Runtime just to get an error boundary. EditCommands also includes MenuItem for its `Refresh` walk, which closes the cycle. I'll invert the menu dependency: MenuItem holds a static command handler, and Application installs it in its constructor. The handler sends Quit to `Quit(0)` and everything else to `HandleMenuCommand`. The destructor clears it only when `s_instance == this`. I prefer this to a signal or to having MenuItem look up the runtime, because the application object already owns the menu-routing policy.

The error boundary moves into its own header. The edit-refresh walk moves onto MenuItem as `RefreshEditItems`, so EditCommands no longer knows about menus. Call sites of `Runtime::HandleUncaught` need updating, including `Main`. Edge cases: with no handler installed, Quit still closes windows and must not fall through to EditCommands. A handler returning false leaves the item to the Edit commands. Tests should pin down both of these, plus that Quit runs `closeAllWindows` and then `Quit(0)`, and that destroying Application leaves no dangling handler.